Opening a program path that names a FIFO with no writer currently hangs for good. A device such as /dev/zero is accepted and read without end. Only directories are refused. Anything that is not a regular file should be refused at once with "<path>: not a regular file". The job should also report when the file's size or modification time changes while it is being read, so that a half-saved program is not trusted without warning.

Today FileByteSource opens the path with O_RDONLY | O_CLOEXEC and then runs fstat. It refuses only S_ISDIR, with EISDIR, and takes st_size for regular files and 0 for everything else. A FIFO with no writer blocks inside open(), before fstat ever runs, so checking the type afterwards is too late. I open with O_NONBLOCK so the open returns at once. Then I refuse anything that is not S_ISREG with a plain NcFileError, "<path>: not a regular file", instead of an errno text. For a regular file O_NONBLOCK has no effect on reads, but I clear it with fcntl anyway so later reads behave as before. Since only regular files get through, size_ can take st_size without the ternary.

For change detection I store st_mtim at opening, in a new timespec member declared in the header. I add changed(), which stats the path again rather than running fstat on the descriptor. That way a program saved anew under the same name (a new inode) counts as changed too. If the stat fails, the file has gone, and I report that as changed. The caller probably sets job.filechanged from changed() after the read, and the command line prints an info line. That wiring still needs a look. The tests should pin the error text for /tmp, for a FIFO without a writer, and for /dev/zero. They should also append to the file from the progress callback, expect filechanged, and check that a clean rerun clears it.